msrswipe can only swipe one card per run, described through long options. Testing a batch means running it once per card and retyping track text by hand, even when the lines a keyboard-type reader typed (%...?;...?+...?) are already in a file. Add -f/--file FILE, with '-' for standard input, to swipe every card in such a file. Lines that are not a card should be rejected with the line and column. The common options also need short forms (-1, -2, -3, -d, -n, -w, -D, -h) and a --version flag. Existing single-dash spellings like "-card" must keep working.

Right now parseArguments sets the parser to ParseAsLongOptions. Every single-dash word is therefore read as a long option, so "-card test" means --card, and no option has a short name apart from -h. That mode and short letters don't mix. If I switch to Qt's default compacted short options, "-card" turns into -c -a -r -d and breaks every script that uses the old spelling. I can't just add short names and keep the mode.

My plan is to keep the parser in its default mode and run the arguments through a small rewrite first. A single-dash word whose name, before any '=', is longer than one letter and names a known option gets a second dash. Everything else after one dash is treated as a cluster of short letters like "-wn3". The rewrite has to skip option values so it never touches them. After a long option that takes a value and has no '=', I skip the next word. In a cluster, the first letter that takes a value swallows the rest of the word, or the next word if that letter comes last. A bare "--" ends the scan. This is how "--track2 -card" keeps "-card" as the text of track 2. For the rewrite and the parser to agree, both must read the same option list. So I build one QList<QCommandLineOption> through a small helper and pass it to addOptions. A value name marks an option that takes a value.

The file format follows what a keyboard-type reader types. '%' opens track 1 and '+' opens track 3. ';' opens track 2, or track 3 when it comes after track 2. Each track runs to the next '?'. Tracks must come in increasing order. Any other leading character starts no track and is an error, and so is a missing end sentinel. A track that reads exactly "E" is the reader's mark for a track it failed to read, so I reject it rather than swipe "E" as data. I split the text on '\n' and trim each line, which also drops the '\r' some hosts add. Empty lines and '#' lines are skipped. Line numbers still count every line, so the errors point at the right place. On the first bad line the result keeps only the error and its line number and clears the cards, because swiping half a batch is worse than swiping none. The messages for a character that starts no track or a track out of order name the character and its column.

In option handling, --file takes its value through once, like the other options. Combining it with --card, --track1/2/3 or --raw is an error, since the file brings its own cards. An empty name gets its own message, and setting --file counts as something to swipe. The "nothing to swipe" message should mention --file. --version short-circuits the same way --help does.

Beyond this file, Options gains file and version, and the header declares the reader-text types and the limits on file size and swipe count. The feeder has to send a list of requests, each repeated --repeat times, not just one line. Reading the file needs a size cap and a clear message for a folder or a closed standard input. The help text needs the short names, --file, --version, new examples, and the wider meaning of exit status 2.

Tests should pin down several parse cases: "-card test" still parses as --card, "-wn3" sets wait and a repeat of 3, and "-2 -x" keeps "-x" as track 2 text. They should also cover --file combined with --card and an empty --file. For parseReaderText, I want the ';' after track 2 landing on track 3, out-of-order tracks, a missing '?', an "E" track, "\r\n" endings, skipped comment lines, and the reported error line and column.